zr45sim's help text is a hand-kept block that has drifted from the options it actually takes. It is in no useful order, its columns are ragged, and nothing makes sure every option is listed. Errors are also unhelpful: a misspelt option, an option with its value missing, and an option with a value it cannot use all give the same "bad option" line. I want the help grouped by topic and neatly wrapped to a normal terminal width. I want it to always list exactly the options the simulator accepts, so a manual page can be built from the same list. And each kind of error should say what is actually wrong.

Today usage_text returns one long literal that I have kept by hand. Options were added at the end as they came, so --touch-version sits after --snr and --garbage sits between the chunk options and --dump-log. The wrapping is by eye, and --unplug-at breaks the layout. In apply_options, each branch pulls its value through a small value lambda that it calls inside its own condition. When anything fails (an unknown name, no next argument, or a parse that refuses the value), control drops to the final else and reports "zr45sim: bad option: " plus the argument. The user cannot tell whether they misspelt the name, forgot the value, or gave a value out of range, such as --sessions 0 or --garbage 5000.

The root cause is that the set of options exists only implicitly, as the chain of comparisons. So I want a single table, sim_options(), with entries of SimOption holding a name, the value placeholder (empty when the option takes none) and the meaning. I will group it by topic: the device's identity, its log, its other contents, its self-test, faults, and the program itself. The usage text is then generated from the table. The header will also promise a manual_page() for the package, and that should be built from the same table. That way the help and the manual cannot disagree with what the parser accepts. I considered keeping the literal and adding a test that compares it with the parser, but then every option would still be written down twice. The table removes that.

The parser uses the same table. It first looks the argument up by exact name, so --unplug-at and --unplug-at-read stay distinct. A name not in the table gets "unknown option". If the entry has a value placeholder and no argument follows, the message is "needs a value", naming the placeholder. Otherwise the value is taken up front, every branch drops its value(v) call, and the final else now means only one thing: "bad value for" the option, followed by the value. One consequence is that a table entry without a matching branch would report a bad value, with an empty value when the entry takes none. --help and --version are in the table with no value, and -h is not in it at all. So I need to check that the caller handles those before apply_options ever sees them.

For layout, meanings start at column 23 and wrap at 79. I split the meaning into words and wrap greedily, and each continuation line is indented to the column. If "  name value" plus a space doesn't fit before column 23, the name goes on its own line and the meaning starts on the next one. That covers --unplug-at and --track-points, which used to overflow. A single word longer than the space left would still run past 79, but no meaning has one.

Some meanings gain detail that used to live only in the code. For example, --sessions now states its 1–100 range and --garbage its 0–4096 limit. Each meaning must match the checks in its branch. The help text moves --help and --version to the end under the program group.

Tests should pin down the following. Every table name with a sensible value is accepted. Each of the three error texts appears in its own case. Every usage line is at most 79 characters, and every table name appears in the usage. Once the manual page exists, it should list the same names, with the roff escaping probably shared with the other program's manual page.